The game's simulation step reads the keyboard, mouse and pad directly, in the weapons, the player's movement and the pause toggle. That makes it hard to drive from anything else, whether tests, benchmarks or a replay. The step should instead act on one per-frame description of what the player asks for, built once at the frame's start, with the same behaviour as now.

Right now Game_SimulateStep takes nothing. Weapons_Update and PlayerMotion_Update each poll input on their own, and Game_EscapeToggle checks QL_Input_PlaceTriggered for Escape, QL_Pad_Pressed for Start, and B only while paused. Weapons also reads QL_System_GetDt itself. Because of this, the weapon tests have to fake key taps and mouse buttons, and the benchmark cannot state plainly that the player stands still. I'll have the frame build one RunCommand (focus, dt, fire, weapon ask, pause, back) and pass it through: Run_Frame to PlayFrame, then to Game_SimulateStep and on to Weapons_Update and PlayerMotion_Update, and also to Game_EscapeToggle. I'm choosing this over keeping the polling behind small helpers, because a value that gets passed along can be built by tests and replays.

The pause condition has to stay exact: the command's pause always toggles, and its back only resumes when the game is already paused. Weapon choice becomes an enum. Next and Previous wrap with modulo 3, as they do now. The headers, the benchmark and the tests all need updating. The tests should pin down that a held trigger fires AUTO at most four times a second, and that choosing a weapon, even the same one again, restarts its cooldown.